Every index type carries its own copies of query, query_batch, query_filtered and query_batch_filtered, along with the slot and id bookkeeping behind them. The filtered and unfiltered paths, and the single and batch paths, have to be kept in step by hand in each class. I want one overridable search entry point per index, with the shared id-map bookkeeping held in one place, so new index types are smaller and behave the same way. The test doubles must follow the new interface.

Today FlatIndex and RefineIndex derive straight from Index. Each overrides the four query methods and also slot_filter, slots, custom_ids, size and contains on top of its own id_map_. The index classes are moving onto a shared MappedIndex base and a single protected virtual, search(queries, n, k, filters), where filters may be null. FlatIndex::search dispatches internally: n == 1 goes to search_one or search_one_filtered, otherwise to search_batch or search_batch_filtered. The public query methods probably now sit in the base class and route through search, but I still need to check that.

The test file's doubles override the old virtuals, so they stop compiling. SpyFlat counts single queries and batches apart and records k for each. I could hook the private helpers instead, but only search is virtual, so I override that. I count n == 1 as a query and anything else as a batch. That matches FlatIndex's own dispatch, but it means a batch of one now counts as a query, and tests that expect otherwise need a look. OtherIndex must return n empty result lists instead of one empty vector, so batch callers still index safely. The tests should pin that the refine wrapper still forwards the scaled k to the base on both paths, and that filtered queries reach search with the filter array intact.